The fuzz targets for dictionary loading, learning and deciphering only ever read their input in one whole block. That means nothing checks what happens when a word or a dictionary line is split across two reads. These paths should be fuzzed with small read blocks as well, and must give exactly the same results as a single read. A boundary bug in buffered reading would otherwise go unnoticed.

Today this fuzzer loads the seed dictionary and learns from the text using InputFile::FromMemory with no block size, so each input arrives as a single block. It then deciphers the text into a static sink and checks the output. Its header comment claims that WordScanner fed blocks of any sizes gives the same words and separators. That only covers the scanner on its own. Nothing checks that LoadDictionary, LearnFromText and DecipherText handle words that straddle block ends. I want a second pass that builds a fresh Dictionary from the same seed and learns the same text. Both reads use FromMemory with a block size taken from SmallBlockSize(data, size), so the split points vary with the fuzz input rather than being fixed. That dictionary's Entries() must equal the one from the single-block pass. Deciphering the text in small blocks, with the original dictionary, must also produce output byte-equal to out.

The small-block decipher needs its own static output string and OutputFile, cleared before use like the existing one, so the two outputs can be compared. I also reword the header comment so the invariant covers learning and deciphering. The same idea belongs in the sibling fuzzers. The dictionary-load fuzzer should compare bad_line, reason and entries for a small-block read. The save-and-reload fuzzer should read its saved bytes back in small blocks. SmallBlockSize is probably a shared helper, and I still need to check that it exists and returns a usable nonzero size.